Decoding an announcement datagram gets slow when it carries many services. TAnnouncedServicesList checks each new service against every service already listed by comparing network and name with AnsiSameText, so a datagram of up to 255 services costs a number of comparisons that grows with the square of its size. Lookups by network and name should stay cheap however many services a datagram holds, and the matching rules must not change.

Now LocateByName walks FItems and calls AnsiSameText on network for every item, and on service when the network matches, and Add calls it first to reject duplicates. Filling a list from one full datagram therefore compares every name with every name before it. I want to keep a hash map next to FItems, keyed by the network and service name folded with AnsiFoldCase, the way AnsiSameText compares them. LocateByName and Add then do one lookup. To build the key, each folded part goes after its 32-bit length, so "ab"+"c" and "a"+"bc" cannot give the same key. I put that helper in the header so the client table can build its keys the same way.

The map has to stay in step with the vector. Add inserts the key once the duplicate checks pass. Remove erases it using the stored Network and Service. Clear can no longer just clear FItems and has to empty both. That only holds if a listed service's Network and Service are never changed later, so I state that on the class. LocateByPort stays a linear scan. A test should check that names differing only in case still collide, that remove and re-add works, that Clear empties the map too, and that two names whose parts only split differently stay separate.